When the audio thread can't take its locks, learned MIDI messages and host parameter values wait for a later block. They then run out of order: every waiting host value is applied before any MIDI. A stale controller value can override a newer host automation value, or the reverse.

A fast fader sweep fills the queue with messages that are mostly stale or unmapped. Once it is full, further messages are dropped silently, including note releases, so a held function can stick.

Preset jobs can also be dropped. Handing work to the message thread posts from the audio thread.

Changes must run in arrival order, releases must never be lost, drops must be reported, and the audio thread must not post.

Today `processMidiBuffer` puts every note and controller message on the input channel into a ring of `queueCapacity` (1024), whether or not any function answers to it. When the ring is full, new messages are simply not stored. On the next block where `ChangeLocks` succeed, `runPendingChanges` applies all pending host values first and then drains the whole MIDI queue through `runQueuedMessages`. Preset and learn-question work goes through an `AbstractFifo` of 256 under `jobWriteLock`, and `juce::AsyncUpdater` wakes the message thread. When that FIFO fills, jobs are dropped.

This loses ordering. Suppose a host value and a CC both change the same setting while the locks are busy. Host values always run first, so whichever came later in reality may not be what ends up applied. The capacity problem makes it worse: a controller sweep of a continuous value fills the ring with values that are out of date by the time they run. When the ring fills, a note release that arrives next is lost, and the function it should let go stays held. Nobody is told about the loss. `triggerAsyncUpdate` posts a message from the audio thread, and I want that path gone entirely.

My plan is to give each queued message a stamp from `manager.nextChangeStamp()`, the same sequence host values use. The manager then interleaves both kinds itself, using `getFirstQueuedStamp` and `runFirstQueuedMessage` one at a time instead of draining everything after the host values. For readers off the audio thread, I publish the first stamp in an atomic 64-bit word with bit 32 set while something waits. That lets a message-thread flush run host values that came before the MIDI without racing the ring.

I considered merging host values and MIDI into one shared queue. But host values already live on the parameters, so comparing stamps at the two heads is simpler.

To keep the ring from filling:
- I skip messages that no function answers to, unless a learn is armed and the message isn't a release.
- For a controller whose first function is continuous (the helper added alongside), I remove any waiting message for it and append the new one. It goes at the end because its stamp is newer. This coalescing is off while a learn is armed.
- The last `releaseReserve` (128) places take only releases.
- Anything else that finds no room is counted in `numDropped` and reported once on the message thread.

For jobs, FIFO order buys nothing, but merging does. Previous and next preset collapse into one `presetStep` whose `steps` add up, and pressing the same quick-preset slot twice recalls it once. With one place per key and `jobCapacity` (32) above the number of keys, a job can never be dropped. `maxJobsPerTurn` (4) keeps a stream of recalls from monopolising the message thread.

Edge cases need care. Opposite steps can sum to zero, and that job should do nothing. Coalescing looks only at `firstFunctionFor`, so a controller mapped to several functions is judged by the first one; that probably matches dispatch, but it needs a look. `removeQueued` has to close a gap mid-ring without breaking `firstQueued` arithmetic, and republish the stamp afterwards.

Replacing `AsyncUpdater` with `krk::PolledUpdater` also changes the destructor to `cancelUpdate` and `handleAsyncUpdate` to `handleUpdate`. `KRManager` switches the same way and gains the stamp-ordered runner.

Tests should cover:
- a CC and a host value to one setting, applied in arrival order across a blocked block;
- a sweep of a continuous CC that leaves one newest message;
- a release that still finds room when the ring is full of presses;
- the drop counter rising;
- unmapped CCs that never queue;
- preset steps that sum or cancel;
- repeated slot presses that recall once.